Searches for sounds that stand for many sounds at once, and searches for unique kits, run slowly on a large collection and return tens of thousands of places. They should come back quicker, and the code that shows and exports each found place's pads should not depend on a byte string of uncertain length.

The file that builds the text lines and JSON for found places reads `place.pads` as a QByteArray. Every access goes through `static_cast<std::uint8_t>(place.pads.at(pad))`, and `PlaceJson` guards its loop with `pad < place.pads.size()` in case fewer than 14 bytes came back. `FoundPlace::pads` is becoming a `std::array<std::uint8_t, 14>`, filled once by the place reader, so this code has to follow. Both `PlaceLine` and `PlaceJson` will index with `std::size_t(pad)` and drop the cast. The size guard can go too, because the array always holds 14 entries.

For a matched pad in `PlaceLine`, I assume `matchedPads` only holds values below `PadCount`, which is probably 14. Plain indexing no longer bounds-checks, so that assumption carries the weight. A test should check that the line text and the JSON pads, matched ones included, still give the same sound numbers for bytes above 127, where the old signed-char path needed the cast.